The text helpers only have lenient UTF-8 handling, where invalid bytes are kept or become U+FFFD. Records from outside often arrive in Latin-1, or must be written back as Latin-1. I want strict conversions that report failure rather than silently changing bytes. The three calls needed are decodeUtf8Strict, decodeLatin1 and encodeLatin1.

Today the header offers isValidUtf8 and replaceInvalidUtf8, and the other helpers keep stray bytes as they are. None of that tells a caller that the input was in the wrong encoding. A Latin-1 file such as "S\xC3O JO\xC3O" would get U+FFFD replacements or pass through untouched. So I'm adding strict codecs that return std::optional, giving nothing where a lenient path would replace. decodeUtf8Strict can simply check with the existing isValidUtf8 and copy the bytes. Decoding Latin-1 can never fail, since each byte maps to the code point of its value, so it returns a plain string. Bytes below 0x80 stay as they are, and higher bytes become two-byte sequences.

encodeLatin1 walks the text with the existing decodeUtf8. It fails on malformed input or on any code point above 0xFF, such as "€", "Ő" or an emoji. The tests should pin down several things. A Latin-1 byte string is rejected as UTF-8, and a surrogate is rejected too. All 256 bytes round-trip and decode to 256 valid characters. Truncated sequences and characters outside Latin-1 are refused, while ASCII stays the same. The header also needs the <optional> include.